After a seek, a search or an order change, the table throws away its cached record count. After a filter is applied, it throws away the count the filter just computed. Either way the rows get counted again for nothing. The count should be kept whenever it is already known, so controls stop recounting the view.

Today resync() always ends in notifyDataSet(), and notifyDataSet() resets countCache_. That happens even when the rows in the view have not changed. A seek, a memo search or setOrder only moves the cursor or reorders the same records, yet the next count recomputes. ApplyFilter already knows outcome.matches and still loses it. post() and deleteRecord() work around the reset by assigning countCache_ after notifying, which is fragile ordering.

I'll make notifyDataSet() take an optional count to keep. Emptying the cache then becomes explicit rather than implied. I'll split resync into two calls. resync(optional rowCount) is for view changes; it stores the given count or clears the cache. resyncCursor() is for changes that keep the same rows, and it keeps countCache_. Callers need updating: the order and search helpers and findTextInMemo switch to resyncCursor(). ApplyFilter passes the match count only when the result is Applied. post() and deleteRecord() pass their count. cancel() of an insert keeps the old count because the record was never written.

A test should check three things. After setOrder or a seek, the count is not recomputed. After a filter, the count equals its matches. After a TooComplex filter, the count is recomputed.